Function bodies across the sources and tests put their opening brace on a line of its own, while class and struct definitions, control statements and short one-line members already keep the brace on the same line. The mixed style makes files read unevenly and lets unrelated brace moves show up in reviews whenever someone runs the formatter locally. I want one style throughout, with every opening brace attached to its line, and the long expressions reflowed to match. Behaviour must not change, and neither may any test expectation.

Today every free function, member function, constructor and destructor whose body spans several lines is written with its opening brace on the following line. Examples are the helpers `column`, `input` and `treeLines` in the ledger store test, the test slots such as `ownerTree_data` and `changeReceipt`, and `SqlDialect::length` and its siblings. In the same files, `class TestLedgerStores : public QObject {` and `struct Ledger {` attach their brace, and one-liners like `init()` sit entirely on one line. So the style splits on whether the braced thing is a function. That split probably comes from the formatter settings rather than from anyone choosing it.

I would rather change the brace rule once and reformat the whole tree than touch files by hand. Hand edits would miss files and leave the formatter and the code disagreeing, so the next automatic run would undo the work. One rule applied everywhere gives a single noisy change now and quiet diffs afterwards. This covers the test helpers, the page-level GUI test with its `child`, `entries` and `Ledger` members, the owner store, and the SQL dialect, plus probably other files as well.

Attaching braces also changes how the formatter packs some long lines, so a few statements move. The `byLength` lambda in `ownerTreeRows` no longer fits on one line and breaks into a block. The long `sql` concatenation gets re-indented under `const QString sql =`, and the `operatorEntry` call wraps differently. In `ownerTree_data` the "current occupants" list becomes one string per line, and the "moved out" list packs two per line. All of this is whitespace. I still need to check that every string literal, its order and the concatenation order come out untouched, because a fixture string or SQL fragment that shifts by one character would change what the test compares or what the query does.

Some forms need a closer look. The `insertReturningKey` signature spans two lines, and its brace should attach after the `const` on the continuation line. The `Ledger` constructor with default arguments and the `~Ledger` destructor follow the same rule. The `child` template keeps `template <typename T>` on the same line as the function. Comments above functions, like the one on `treeLines` and the one on `showOwner`, stay where they are. Short bodies that were already on one line, such as the `receipts()` and `advances()` accessors, should not be expanded.

Nothing beyond formatting should move. No identifiers, signatures, SQL text or expected values change. Any include or declaration order the formatter might otherwise sort needs checking against its settings, so that an unexpected reorder does not slip in with the brace change.

For verification, the existing suite is the right check. The ledger store tests, with the ownerTree cases, code lists, receipt listing, add, change and delete, and advances, should pass unchanged, as should the page-level tests. Running the formatter a second time over the reformatted tree should produce no further changes, which shows that the rule and the code agree. A quick review of the reflowed `ownerTree_data` lists and the SQL builders, checking each string against the old one, covers the places where a formatting slip could actually change behaviour.